When the chosen family has no bold face of its own, bold text from the Windows build comes out barely heavier than regular, because the font engine there thickens the glyphs by only about a pixel whatever the size. On Linux, such a bold looks about as heavy as a bold face a designer drew. Windows output should match that, for horizontal and vertical text and at large sizes too.

Today an anonymous-namespace helper, HasBoldFace, takes a family name and checks whether any of its styles weighs DemiBold or more. ToQFont calls it, passing the QFontInfo family, only to widen letter spacing for a synthesised bold. The drawing code cannot ask the same question, so it has no way to add weight where the Windows engine falls short. I am turning the check into a public IsSynthesisedBold(const QFont&), declared in the header. It returns false for a font that is not bold, resolves the family through QFontInfo itself, and uses none_of in place of the negated any_of. A family with no listed styles still counts as synthesised, as it did before. ToQFont then calls it directly.

DrawingSurface::Print draws each line once per offset from BoldStrikeOffsets, which probably gives a single zero offset unless the bold is synthesised, and it covers both drawText and DrawVerticalLine. The spacing comment should name the strikes as well, since the advance has to cover what they add. A Wine test should compare the ink bold adds for IPAPGothic against DejaVu Sans at 48 pt, plain, vertical and at 120 pt, and require it to fall between half and one and a half times the designed face's share. The summed-darkness loop already in a test moves into a shared TotalDarkness.